The assembler currently drives the Intel HEX writer itself when it reaches END, and it asks the window's format selection whether Intel HEX output is on. The encoder is therefore tied to UI state and to file output, and unit tests that have no format selection only see CP/M behaviour at END. The output format should be fixed once when a run starts. END should only list its start address and report that address, and the run should hand it to the HEX writer. The listing text and the end record must not change.

Today EncodeEnd does nothing in pass 1. In pass 2 it lists "* " and the start address when there is an operand, or "0000" when there is not, and sets NoObject. Then, if a format selection exists and Intel HEX is selected, it flushes the HEX writer, evaluates the operand again (or uses 0), replaces the listing with "@ " and the address, builds the end record from ":00", the four hex digits and "01", and closes the writer with it. So one directive handler reaches into two things it should not own: a pointer to the window's format state, which could be read at a different moment than the rest of the run, and the output writer.

The header is moving to a run that is configured once: a plain options struct with an intelHex flag, no format pointer, and no includes for the output headers. That means Hex and format_ can no longer be used from here. In EncodeEnd I test options_.intelHex and keep the same listing, "@ " followed by the address. Instead of writing the record, I store the address in startAddress_ and set isEnd_. The run can then flush and close the HEX output after the statement, using the address it is given. I could keep a writer reference inside the assembler and pass the options in, but that keeps file output tied to statement encoding. Returning a small fact, "END was seen, at this start address", is easier to test and keeps the record format with the writer.

At the same time the dispatch changes. The old Handler enum and its ordered keyword tries are replaced by a table of keywords, where each entry holds a member-function pointer taking the keyword itself. EncodeEqu, EncodeDs, EncodeDw, EncodeDb, EncodeOrg and EncodeEnd all need the new signature taking a const Keyword&, even though none of them uses it. The instruction handlers, such as EncodePopPush, do use it for their opcode bases. Member state also moves to the trailing-underscore names: fields_, symbols_, objCode_, byteCount_, noObject_, lineNo_. The logic of EQU, DS, DW, DB and ORG stays as it is, including the forward-reference checks with their different own-label flags.

Some edge cases. The early return in pass 1 means isEnd_ and startAddress_ are only set in pass 2, so whatever consumes them has to read them after the pass-2 statement. Without an operand the start address is 0, which matches the old record. When CP/M output is chosen, the listing stays "* addr" or "0000", and I leave startAddress_ alone. The operand is evaluated twice, as it was before, once for the "* " listing and once for the start address. I add a comment saying so, because an undefined start symbol gives two reports.

Outside this handler, the record-building and close logic has to live with the HEX writer or the run loop, which must check isEnd_ and pass startAddress_ on. I still need to look at the run code to confirm that the flush happens before the end record, as it did here. The msg constants are now included from the diagnostics header, so kBadQuotes has to be declared there.

Tests should pin down the following:
- With Intel HEX on, END with an operand lists "@ " and the address, sets the end flag, and records the address.
- With no operand, the listing and the recorded address both use zero.
- With CP/M output, END lists "* " plus the address, or "0000".
- END in pass 1 records nothing.
- The end record text the writer produces is byte-for-byte what the old code produced.